Today, running a key with `run --style` needs a house style that knows the layout. A printed key set out only by indentation, with no labels and its end-points in a right-hand column, is refused with "le plus proche est …". The wanted outcome is that `--style auto` hands such a key to the reader of printed keys. It should output the key, and on the error stream say what it read and how sure it is, in French or English. When even its best reading does not hold together, it should name the line where the reading breaks and exit with status 1.

Right now the command line only tries the house styles in the library. For a key that none of them reads, the existing test shows it refuses the key and names the closest style. Many old printed floras lay their keys out with no labels at all. Couplets are shown only by indentation, and end-points sit after a run of spaces, sometimes carrying over several lines. The project already has a reader for these keys: `lireAuMieux` returns a `Lecture` with its doubtful lines. The styles window is also gaining a row for that reading, ranked with the styles, so the `n` it waits for becomes the library's size plus one. The command line should offer the same reading through `--style auto`.

So the command line gains `auto` as a style value that runs the reader and not a library style. Its output uses the same numbered form as the styles: a "Rem" line for the title, "n,m $ text" for branches, and "n,0 $ text $ end-point" for ends. I want the diagnostics on stderr to begin with "style : lecture". Next comes a description of the reading in words, "lecture : étiquettes aucune (retrait), fin de branche : suite d'espaces", with its English form under `--lang en`. After that a confidence, here "confiance 100 %". Using the same wording as the window's description keeps the two interfaces saying the same thing.

The edge cases matter. A lead that wraps ("with many small" / "leaflets") must be joined into a single branch, with its end-point taken from the column. End-points that are only numbers, such as "12, 13, 14", must still count as ends. Blank lines and CRLF line ends must not upset the indentation reading. When the reading fails, silence or a bare failure is not enough. A lead like "Bark rough and furrowed." has no end and no sub-couplet beneath it. The message should be "se rompt ligne 3 : branche sans fin ni sous-couplet", with exit code 1, so the user can go to the line.

The tests I am adding pin down the exact output for a two-level indented key. They check the "style : lecture" prefix at the very start of stderr, the French and English description, and the confidence. A second test checks the break message and its line number for an incoherent key. Other files probably need a look where the reader's test cases and indices shift, as new cases move the page-furniture case's index.